The attention task sources are formatted unevenly. Some lines run well past the project's usual column width, and some function bodies and switch cases are crammed onto single lines. The wanted outcome is for these files to match the project's formatting conventions so they read consistently and future diffs stay small. Behaviour must not change at all.

In WordCueTask, the constructor signature, the splitTrialList call that chooses between the joined list and def_.trials, and the DefinitionError throw for a negative duration in field 6 all run past the line limit. The inner loop that validates fields 3, 4 and 5 with trialInteger also sits on one line. The same problems turn up in the flanker task, the attention engine and the definition accessor: single-line bodies, a compressed switch on the cue value, and long throw statements. The problems are only ones of formatting. There is no logic fault.

I'll rewrap these with the project's formatter configuration instead of editing by hand, so every file lands on the same style and stays there. Hand edits would drift from it. No logic changes, so the validation order, the exception arguments, the field indices and the `< 0` check all keep their exact values. The existing tests should pass unchanged. A rebuild plus those tests is the only confirmation needed that behaviour is identical.